The landblock text-file helpers (file naming, turning a baked landblock into lines, splitting those lines) currently live inside the bake library. The file reading they rely on sits over in the diff code. The map view and the local service only read these files, yet they must pull in the baking code to do so. I want the landblock file format to stand on its own, so readers depend only on the format and not on the baker. The service tests should keep building and checking exactly what they check now: baked text, file names in the bake directories, the drift comparison and the oversized-file failure.

Right now the service test includes bake/landblock_file.h and bake/landblock_lines.h. Its `baked_text` helper builds the expected text with `bake::landblock_lines` over `bake::bake_landblock`. `start_compared` writes the west and east landblocks into "here" and a one-decimal-altered west into "other", naming the files with `bake::landblock_file_name`. It finds the line to alter with `bake::split_lines`. The placement test compares the served `text` against the first split line. The failure test writes 200 bytes of 'x' against a `max_file_bytes` of 100.

The format helpers are moving into their own `landblock_files` library, and every reference here has to follow. The map source already switches to `landblock_files::read_file_prefix`, `platform::join_path` and `error_chain::ErrorChain`. The map area and map picture tests switch the same calls. I could leave forwarding aliases in the `bake` namespace so callers keep compiling untouched. But then the format would have two homes, and the dependency on bake I am trying to cut would quietly remain. So I point the includes at landblock_files/landblock_file.h and landblock_files/landblock_lines.h and qualify the calls with `landblock_files::`.

The bake entry point is now `bake::bake_landblock_from_archives`, probably to set it apart from some other way of baking a landblock. It still takes the world inputs, the caches and the id, and it is still the bake's job, so it stays in `bake` and only the name changes at the call site. Everything else in the test must stay as it is: the same directories, the same options, the same altered decimal, the same 200-byte file against the 100-byte limit. That way the move cannot hide a behaviour change. I still need to check that the other includes here (record_json, map_world, tile_render) do not themselves lean on the old bake headers.

The test should keep pinning down four things. The files the service reads are named exactly as `landblock_files::landblock_file_name` names them. The placement text it serves matches the first line `landblock_files::split_lines` gives. A drift of one decimal between "here" and "other" is still reported. An oversized file is still an error response after which the service keeps answering. If these pass unchanged, the format moved without the service noticing.